When many holders go silent together, for example after a network outage, the next sweep of the session registry expires all of them at once. The request that triggers it waits for the whole mass expiry, and one turn can write thousands of session-log entries. Expiry should be spread out so that no single request or turn does an unbounded amount of it. Every expired holder must still be logged exactly once, and results must not change when only a few records expire. An acquisition that finds no free seat must not be refused while a silent Active holder already owes its seat to the time-out.

Right now Sweep reads the tick and calls either FullSweep or IndexedSweep. IndexedSweep walks the three expiry indexes (Active, TimedOut, Terminated) from the front. It collects every entry whose 32-bit elapsed time exceeds its limit, refiles ancient entries that stay, and stops at the first entry that is neither. Nothing caps the number collected, so after a mass silence one call expires everything. That is the stall.

I want to give IndexedSweep a budget and have it return how many records it expired. It counts each expired entry and stops taking more once the count reaches the budget, so the remainder is left for a later slice. Index order is oldest first, so the longest silent go first. Active is visited before the others, and the outer loop also stops when the budget is spent. An activeOnly flag limits the walk to the Active index. Each slice is still logged in address order by the existing erase and log code. Remaining entries stay at the front of their index and are found again next time, so nobody is logged twice.

Per-sweep slicing alone is not enough, because a turn with many requests would get many slices. So the registry gets a turn budget. The header gains BeginTurn, which refills it to kSweepSlice and sets inTurn_. Sweep passes the remaining budget when in a turn, or a fresh kSweepSlice otherwise, and subtracts what was used. GroupCommit::FinishTurn calls BeginTurn so that each following turn starts with a fresh slice. FullSweep stays unsliced.

Slicing could refuse a seat the time-out already owes. So in Acquire, after Sweep, if the pool has no free seat and the mode is Indexed, I run IndexedSweep with a budget of one on Active only, outside the turn budget.

The test should cover these points:
- 4000 holders go silent.
- One sweep expires exactly one slice, and a second sweep in the same turn expires nothing more.
- Filling the freed seats and then acquiring once more still succeeds.
- The rest take the expected number of turns, no turn exceeds a slice, and every address is logged exactly once.